The step packet experiment paces its frames with hand-made timing: it works out each frame's due time itself, then checks Escape in a separate step. Other experiments repeat the same arithmetic in slightly different forms. I want all of them to pace frames one shared way: one frame a second when slow drawing is on, full speed otherwise, and Esc still ends the run at once.

Right now `PacketExperiment::Draw` reads `qm::clock().now()` into `StartTime`. For each frame it computes `due` as `StartTime + (t + TStep) * 0.02` when `qm::SlowDraw == 1`, or 0.0 otherwise. It passes that to `qm::WaitYielding` with an Escape stop test. A false return leaves the run. After that comes a second `LastKey == vbKeyEscape` check, which clears the key and also returns false. The timing arithmetic, the slow-draw condition and the two exit paths are all tangled in the loop. The beat-pair window and the plane-wave drawings have their own copies of the same pattern. I'd rather build one shared pacer before the loop, in yielding mode, with the per-frame interval `TStep * 0.02`, the slow-draw switch and the Escape test. Each frame then just waits for its index, `t / long(TStep) + 1`. That index gives the same due time as before, provided `TStep` is a whole number, which it probably is since `t` steps by `long(TStep)`.

The wait's result needs three outcomes, not a bool. The application ending means return false and leave `LastKey` alone. A stop by Escape means clear `LastKey` to 0 and return false, so the key doesn't leak into a later prompt. Otherwise the loop goes on. A test should pin down that Esc ends the run and clears `LastKey` even when pacing is off. Paced frames should fall due one interval apart from the start. Closing the app mid-run should also return false.